A double click on the board misbehaves. The window sends the second of two quick presses as a double click instead of a press, so a quick second press on a neighbouring cell doesn't send the selected ball there. A double click on the selected ball drops the selection. A double click whose first press resumed the game pauses it again.

Separately, a ball stopped mid-route behind an open menu or the pause screen still counts as moving, so clicks on the menu or on the paused board are lost. Presses should behave the way the player meant them.

Today a double click on the board is handled as an action of its own. The existing test expects this: a press selects the ball at (7, 5), and the double click that follows deselects it. A further double click selects it again. A double click over a hole inside the board area pauses the game. The trouble is that the window turns the second of any two quick presses into a double click, and it pairs them by distance in pixels, not by cell. The test comment gives the numbers: at 1920 x 1080 a cell is 72 pixels wide and the pairing radius is 32 pixels. So two presses on either side of a cell border pair up.

A player who selects a ball and then quickly presses the empty cell beside it gets a double click. A move should start there instead. Likewise, a press on one hole followed by a quick press on another hole would pause the game. Neither is what the player meant.

My plan is to treat the double click as the second press it really is. The board input remembers where the first press landed. Only a pair on one cell counts as a double click, and any other pair runs as a normal press. So the second press in the neighbour test must send the ball, with moveTargetX of (5, 5) becoming 6. A pair on the same cell should leave the ball selected: the first press drops the selection and the second takes it again. A double click still never starts a move, and a chained ball still isn't selected this way.

For the pause I also need to know what the first press did. If that press resumed the game from the pause, the double click must not pause it again; otherwise the pair cancels itself out. An armed help cursor is only put down, as before.

The second problem sits in the game scene's own input path. When a ball is travelling and the player opens the menu with Escape or pauses with Space, the board fades out and the ball stands still mid-route. I suspect the scene still sees ballMoving and holds the clicks back, so the menu's "resume game" button or the resume click never arrives. A ball that is frozen should not count as moving. Once the menu closes, the ball must go on to its target. During the first frames of the fade a click should resume the game as well. One exception stays in place: while a ball really travels, the panel's menu button still opens the menu, but other panel buttons such as relax still wait for the ball. I'll check where ballMoving is set and read, so that saving and the rules don't change meaning.

The tests should pin all of this down. One drives full double clicks through press, release, double click and release, with a helper that clicks a cell. One covers quick presses on neighbouring cells and on two separate holes. A new fixture runs the real frame loop with a small menu tree and the game presentation events. It covers a menu opened mid-route, a pause both during and after the fade with a second ball, and the panel's menu button clicked while a ball travels. For these the fixture sets up a bar goal and a two-row picture, so the level isn't already won.